Looking up a barcode's answer format allocates memory on every request whenever the format name is longer than a string can hold without its own storage. The code builds a temporary string from the name just to search the table. Per-request lookups should allocate nothing once the server has warmed up, however long the format names are.

Today answering_format searches Format_table, an unordered_map keyed by std::string, with formats.find(std::string(name)). For the fallback it uses formats.find(std::string()). The first call copies the view into a std::string each time. Short names fit the small-string buffer, so the existing allocation test, with names like "price" and "description", never notices. A long name allocates on every lookup. I can drop the copy by making the table support heterogeneous lookup by string_view. Transparent lookup in unordered_map needs both a transparent hash and a transparent equality, and standard library support for it is uneven. So I switch to std::map with std::less<>, which compares a std::string_view directly against the std::string keys. That means changing the include from unordered_map to map. Both find calls then take views. Iteration order becomes sorted, and code that relies on table order probably deserves a look.

The test should pin this down. I lengthen the format name to price_on_the_shelf_label and a tag name to description_for_the_display, both well past any small-string capacity. The batch of listed barcodes must still run with zero allocations once warmed up. The tag name is long too, so tag substitution probably has to avoid copying as well, and that path still needs checking.